When browser sign-in to a cloud service fails, the message says too little to act on. If the redirect port is already taken by another program, the user sees a raw socket error that never names the port or the setting that moves it. If the token exchange is refused, the user only sees the HTTP status, such as "Bad Request (HTTP error: 400)". That status does not say whether the client secret is wrong or the authorisation code has expired. Both failures should explain what to fix, without leaking the client secret into the message.

In TOAuth2::Authorize, m_server->SetActive(true) runs inside a catch-all that calls StopServer() and rethrows. Whatever the listener raised reaches the user unchanged. For a port held by another program, that is the listener's socket error text, built from res::synautil2::sSocketError with the errno and its SystemMessage. In RequestToken, a non-refresh request that fails goes through CheckHttpResult(http, ok, ""), which throws with the status line only. The JSON body, where RFC 6749 5.2 puts "error" and "error_description", is thrown away.

For the port, I will add a catch for ESynapseError ahead of the catch-all. It still stops the server first. It then compares e.what() exactly against the text the listener would build for EADDRINUSE, using the same Format, resource string and SystemMessage. A string comparison is fragile, but the listener reports only text, and I would rather not change its exception type for this one case. Any other socket failure is rethrown untouched. On a match I throw a new ESynapseError built from res::oauth2::sRedirectPortInUse. It carries RedirectPort, the ServiceName with a trailing space (or nothing when the name is empty), and cloudsettings::kRedirectPort and cloudsettings::kSection from sync/CloudEndpoints.h. That way the user learns which setting in which section moves the port. The resource string itself still has to be added.

For the token refusal, I will wrap CheckHttpResult and catch Exception. A small helper reads the whole response Document into a string and resets the position before and after, so later readers are not disturbed. It parses the body with exceptions off, so malformed JSON just yields nothing. It takes "error" and "error_description" only when they are strings, trimmed with http::TrimControls, and returns "error: description", or the error alone. If there is no error code it returns "". I only look at the body when ok is true. When the method itself failed, the document probably still holds our request, and that request contains the client secret. If the reason is empty I rethrow the original exception. Otherwise I throw a new Exception with the original text, a newline, and the reason. Refresh requests stay as they are, because their caller reads a refusal from the empty token.

A test should drive a browser connect twice. The first run uses a wrong secret against the fake OAuth server, and the message should end with "Unauthorized (HTTP error: 401)\ninvalid_client". The second run uses a raw endpoint answering 400 with an invalid_grant body, and the message should end with "Bad Request (HTTP error: 400)\ninvalid_grant: Code has expired.". In both runs the secret must not appear in the message. A third case holds the redirect port with another listener and expects the port-in-use wording.